Importing a folder takes every file name and every piece of text a photo or clip carries about itself at face value. A file name with a line break cannot survive the line-based project file: read back, it names a different file or none. Text such as a title or alt text can contain angle brackets or quotes, and in the published pages it can turn into markup or break out of an attribute. Such files should be left out and named clearly, with the break made visible. Read-in text should appear in every look exactly as written.

Today the page writer builds attributes with Attribute, which puts the value between double quotes unchanged. Any quote inside an alt text ends the attribute early, and whatever follows becomes part of the tag. DescriptionText has its own escaping loop, built on HtmlEscaped plus a StartsReference check that keeps an `&` where it already begins a character reference. PlainText treats every `<` as the start of a tag, so a plain "a < b" loses its tail. On the import side, the dialog's ImportReport only knows how many images were added and how many skipped. I expect the folder import to write whatever names it finds, line breaks included, into a project whose entries are lines such as IMAGE=… followed by \r\n.

There are two causes. Text from outside, whether a file name or photo details, is trusted in two places that cannot hold it as it is. A \n or \r inside a name splits one project entry into two lines. A quote or `<` inside read-in text changes the structure of the page. For the pages, I route every attribute value through one escaping function, AttributeEscaped, and let DescriptionText use it as well, so the reference-keeping rule lives in one place rather than two. A typed `&eacute;` should survive while quotes and angle brackets become references. PlainText should treat `<` as a tag only where OpensMarkup says it starts one. For names, I refuse to import the file rather than try to encode the break. The project format has no escape for it, and inventing one would touch every reader.

Refusing a file must not be silent. The command line names each refused file on stderr. The dialog's report gets a count and a list, using the shared reason text and WithVisibleControls, so \n shows as ␊ and \r as ␍ and the output stays one line per file. Fill From Photo should go through the same FieldsFromDetails mapping as import, so both paths treat the details alike.

Edge cases: a name with only a \r, not just a \n, must be caught too. The refused names should come out in a stable order. The added count and the skipped count must exclude the refused files, so the summary line still reads "1 image added, 0 images already in the project skipped". A clip's text matters as much as a photo's, and the overview page repeats the alt text in its thumbnails, so both pages need checking.

The first test builds a folder holding "two\nlines.jpg", "ok.jpg" and "cr\r.png". It checks the summary on stdout and the exact two stderr lines, cr before two, each showing the visible control character. It checks that the project holds IMAGE=pics/ok.jpg with TITLE=ok, and that "lines" appears nowhere in it.

The second test runs import and then generate for both the phone and the light templates. It feeds markup-laden details to a photo and a clip. It asserts that none of the raw fragments appear in any published .htm page. It pins the exact escaped form in the <title>, and requires the escaped alt attribute to appear at least twice across the published pages taken together.